Installing a staged update checks each file only against the size and hash written in the staging folder's own list. It records nothing about which release went in, so the program cannot say what is installed. It also cannot tell whether the overlay's copy or the program folder's copy of a file is the current one. The install should check the staged files again against the signed configuration they were downloaded under. It should record the installed release's serial and the serials of the overlay's copies. Rollback and crash recovery should put those records back as well.

Today `install_staged_updates` takes only the folders. It first finishes or undoes an interrupted install from the journal. It then reads the staged entries and checks each staged file with `check_download` against `e.size` and `e.sha256` from that same list. After that it keeps the existing copies under `previous` and installs into the program folder, or into the overlay when the program folder is not writable. Finally it turns the journal into the restore list. The signed configuration plays no part at install time, and nothing is written about which release was installed. `roll_back_last_install` and journal recovery put back only files.

The data-file lookup is changing so that the copy with the higher serial wins, not the newer file date. A package upgrade can carry older dates than an update installed before it. That only works if the install writes the serials: the overlay's per-file serial list, plus a record of the installed release. So the install needs the release serial, and the trustworthy source for it is the signed configuration. I will pass an optional `PublicKey` in and verify the staged configuration and signature again with `check_configuration`. I pass in the accepted release read from staging. Its expiry was already checked when it was fetched, and a later accepted release supersedes it. The staged list is then used only for file names. Size and hash come from the matching `OfferedFile`, and a name that is not in the offer stops the install.

Each refusal gets its own reason. With no key, this build does not accept online updates. A missing or bad signature is reported as a wrong signature. An unsound offer carries its own refusal text. A stale configuration says either that a newer release superseded it (older or replayed) or that it lacks a serial and validity. In every refusal the staged files are dropped, and dropping now goes through `drop_staged_update`, not an empty manifest.

The records must follow the files through every path. Before replacing anything, I copy the installed-release file and the overlay serial list into `previous` with a `.before` suffix, and only those that exist. Restoring writes each saved copy back and unlinks a record that had no saved copy, which returns it to absent. Journal recovery, rollback, and a failure to write the records after the files are in all restore the records too. In that last case the files are restored first, the temps and journal cleared, and the install fails with "不能保存升级记录". Writing the overlay list removes the entries for the installed files. It adds them back with the new serial only when installing into the overlay, so a program-folder copy supersedes an overlay copy of the same name. The list is rewritten only if it is non-empty or already exists.

Other callers need two small queries: `installed_serial`, which parses up to 19 digits before a newline and rejects anything else, and `rollback_available`. The report also gains the serial. Every caller of `install_staged_updates` now needs to pass the key, and the window code probably needs a look for that.

Tests should pin down several behaviours. The install refuses without a key and refuses when the staged configuration is altered. A staged file missing from the signed offer is refused. A hash mismatch is judged against the signed values even if the staged list agrees with the file. A successful install writes the serial and updates the overlay serials for both targets. Rollback and journal recovery leave the records exactly as before, including removing records that did not exist. `installed_serial` rejects junk and over-long numbers.